Readers who do not see the page, such as screen-reader users, have no way to get a magazine's texts as the reader actually displays them. Today's export gives the folded text but not what the font draws. I want a text rendition that matches the page line for line, so a reader's byte offset maps to a line and column. Characters the font cannot draw should appear as the empty cells they show as, and the text should end at the block's terminator. The same rendition should serve --print-texts and the web page's text layer, and it should be covered by tests.

Today ExportText turns a block into UTF-8 text. Judging by the expected output, it keeps the reader's 64-byte lines, so line k is bytes 64k onward. It does not know about the charset, though. A byte the font lacks, such as `$` or a byte past the font's range, would come out as its code-page character, while the reader shows an empty cell. So I am adding a charset-aware variant. It cuts the block at the first kEnd and replaces every byte that InCharset rejects with kPad. Then it hands the result to ExportText, so folding and line breaking stay in one place. I am doing this rather than teaching ExportText about fonts, because ExportText's current callers need the bytes as they are. The web side can call this variant for each text index, next to the language tags and the picture description the settings now carry.

The test should pin down four things. Typography and accents are folded the way the reader types them: curly quotes become straight quotes, the em dash becomes a hyphen, the ellipsis becomes three dots, and the accented é becomes plain e while ö stays. Characters the font lacks, `$` and `€`, become spaces. A paragraph longer than 64 characters wraps where the reader wraps it. Blank lines and indents survive. A raw block is also worth checking: control bytes and 0x7f become pad, padding to the end of a line ends that line, and nothing after the NUL appears, so the trailing `z` is absent.